Painting a grid is slow and churns GDI objects. The cell painters assign a font to the canvas for every cell and switch the pen and brush between a few colours per cell. Each time, the font, pen or brush throws away its Windows object and builds a new one, even when the description is unchanged or was used a moment ago. Repeating the same description, or going back to a recent pen or brush, should reuse the existing object. Change notifications must still fire, and ownership of every handle must stay correct.

Today TFont::Assign copies every field from the source and always calls Modify(), so the font handle is dropped and rebuilt on the next Handle() call. That happens even when the source describes exactly the font already held. TPen::Modify and TBrush::Modify delete FHandle outright. A painter that goes red, blue, red on a pen therefore creates and destroys a GDI pen every time. With a font assigned per cell, and most cells sharing one, the cost grows with the number of cells.

For the font I first work out the target height, keeping the existing points conversion when the two fonts use different FPixelsPerInch. Then I compare the fields that define the font object: name, height, orientation, style, pitch and charset. FColor is left out of the comparison because colour does not live in the HFONT. If they all match I still copy the fields, including the colour, but call Changed() instead of Modify(). Listeners still hear about it and the handle survives. Otherwise Modify() runs as before.

For pen and brush, comparing against the current description alone is not enough, because painters alternate between colours. So each object keeps a small ring of four previously made handles, along with the description each was made for. For the pen that is colour, style and width; for the brush it is colour and style. Modify() moves the current handle into the next slot instead of deleting it, deleting whatever that slot held before. Handle() searches the ring for a matching description before creating anything. I chose a ring inside each object over a global cache so ownership stays local and needs no reference counting. A found handle is taken out of its slot, which gets nullptr, so it is never owned twice. The destructors must also free every kept handle.

Ownership is the main edge case. Only handles that Handle() itself made can be kept, so I track that with FMadeHere and remember their description in FMade. A handle passed to SetHandle is described from GetObjectW, but the object did not make it. On the next Modify it is still deleted as before. SetHandle clears FMadeHere, and Modify clears it too once the handle is gone. Pattern brushes depend on the bitmap's contents, not on colour and style, so a brush made from a non-empty FBitmap is never marked as kept. Handle() also skips the ring lookup whenever a pattern applies. Pen mode is not part of the GDI pen, so it stays out of the key. When the ring evicts a slot, it deletes that handle just as Modify used to delete at once, so handle lifetime is no worse than before.

The header needs the small kept-description structs and the new members: the ring, the next-slot index, FMade and FMadeHere. Canvases that select these handles probably rely on Changed() to reselect them. That path still runs in every case, but it deserves a look.

Tests should pin down several things. Assigning an identical font keeps the same Handle(). A font differing only in colour also keeps it, and a different size does not. A pen switched red, blue and back to red returns the first handle, and the same holds for a solid brush. After more than four other descriptions, the oldest handle is gone. A pattern brush is never handed back from the ring. A handle given through SetHandle is not reused after a change.